The session settings smoke test's overlay path (run with a game chosen and the overlay variable set) never gets past its first tick. It stops with "this build has no driver for it" because that path was left waiting for a person at the machine. It should now run unattended like the other scenarios, so the overlay flow is checked in self-test runs and not skipped.

Right now the dispatch tests hold a data-driven case, `pendingScenario`, with a single row. That row sets `ORVANEL_SESSION_SMOKE_GAME` and `ORVANEL_SESSION_SMOKE_OVERLAY=1` and starts `--session-settings-smoke-test`. It then requires the run to end with code 1 and the critical line "failed at step 0: this build has no driver for it". The env setup and scope guard that restores the variables exist only for this case. Once the overlay path has a driver, that expectation becomes false and the test would fail on correct behaviour. It pins the old gap rather than anything we want kept.

I could keep the test and its guard in case another scenario becomes pending later. But its only row is this one, and a table with no rows checks nothing, so I'm deleting the whole case. The pattern is easy to bring back if another scenario ever waits on a driver.

The real work sits in other files. The tray probably must not minimise the window on game entry during self-test runs, so the checks still see it. Tested aim values should be sent as the boxes show them. Binding tuning should start from the stored calibration. The overlay path probably relies on those behaviours. Whether the overlay path itself is covered past step 0 by some other dispatch or end-to-end check still needs a look.